At start, the login throttle waits for the data folder's record only as long as a failed login waits for it: a fraction of a second. A disk that is merely slow (worn flash, a busy device) then misses that bound. The start counts the record as unwritable and warns that the earlier failed-login count is unknown, so every name waits. A start should allow a disk a few seconds, while each failed login keeps its short bound.

Today save() always waits for the writers up to kRecordWaitMs, which is 400 ms. It spends that budget on the runtime copy's writer first, then gives whatever is left to the data folder's writer. The constructor calls the same save() right after reading the records. If it returns false and the start is not a same-device start, the constructor warns that the count is unknown and every name waits. A slow but working disk therefore turns an ordinary device start into one that knows no count. That cost is far larger at start than after a failed tap, where a short bound keeps the login page responsive.

I'd rather not raise kRecordWaitMs for everyone, because every failure would then block longer. Instead I'll give save() a waitMs parameter that defaults to kRecordWaitMs, so the failure paths keep calling it unchanged. The constructor passes a new kStartRecordWaitMs of 3000. That constant needs its out-of-class definition next to the others. The split of the budget stays the same: the copy's wait is measured and the file writer gets the remainder, clamped at zero. The header comment describing both bounds, and why a start may wait longer, needs rewording.

The frozen-disk test restarts the throttle repeatedly against a disk that never takes the write. Each start now blocks up to 3 s on the frozen record, so the default QTRY timeout is probably too short. I'll give it a 60 s timeout. The test still pins down that starts proceed despite the frozen disk, and that the device-restart wait is the hour.